Two copies of our chat program talk to each other in the clear today. Messages, the handshake and file transfers all cross the network as plain bytes. When both copies have an identity, we want both chat connections and every file stream encrypted. The contact's key should be remembered the first time it is seen. The user should be asked before going on if a contact's key changes, or if a contact that used to encrypt suddenly does not. Contacts without the feature, such as older copies or other programs, must keep working unencrypted.

Right now `Etablie` sends our handshake with the static extension list (verification, resume, file port, batch) right after the first frame. It then carries on with whatever we have queued. Incoming frames sit in `m_file` and are drained by `Continuer` or `ToutTraiter` through `Suivant`. `OptionsFichiers` carries only the verification and resume flags. Nothing in the conversation knows whether the link is encrypted, and nothing holds our output back while that is unknown.

The difficulty is that we cannot know whether the contact encrypts until its handshake arrives. Anything of ours sent before then would go out in the clear. So with an identity, each conversation starts in an undecided state set in `Ecouter`, along with a reset of the accepted-key flag and any open key question. In `Etablie`, after sending the handshake, I hold the sockets (`Retenir(true)`). If the contact's handshake is already in, I move on. If not, a single-shot timer of `DelaiPoigneeMs` falls back to no encryption. The timer checks the socket episode, so a stale timer from an earlier connection does nothing. When the handshake arrives later and we are connected, its handler continues the same way.

Waiting the full delay for every contact without the feature would be a needless pause. A better signal comes from the contact's own frames. A copy of ours sends only LOG, ATT or OVX before its handshake. So if the first non-reaction event in the queue is any other frame while we are still waiting and no handshake has come, the contact has none, and we decide right away in `Suivant`. Deciding that can open a question to the user, for example when a contact that used to encrypt no longer does. In that case `Suivant` returns without consuming the frame.

A key question must stop frame handling entirely until the user answers. Both draining loops therefore also require that no question is open. The contact's key comes from `SocketsChat::cleContact`. I judge it through `Apres`, with an episode check, so it is weighed in order after frames read before it rather than overtaking them. The `chiffree` signal reports a security change only once the key is accepted, which matches the rule that the state stays unknown until acceptance. When a contact first known without a nickname logs in, its key is kept under the nickname it gives.

`NosExtensions` can no longer be static, because the TLS extension is announced only when we hold an identity. Its callers and the header need updating. `OptionsFichiers` passes TLS parameters, namely our identity and the contact's fingerprint, to file streams only when the state is `Chiffree`. The socket layer needs holding, episodes, the key and encrypted signals, and TLS-capable listening. The helpers `VerifierCle`, `SansChiffrement`, `SuitePoignee` and `RetenirCle` still have to be written, and `RepondreCle` must resume the queue or disconnect.

A test should connect two copies through a relay that records every byte. It should check that a message arrives and that its text never appears in the recorded bytes. It should also check that a copy without a key still exchanges messages in the clear, whether through the delay or through an early non-preliminary frame. Another case should change one side's key and check that a question is raised and no frame is handled before the answer. A last case should check that a handshake arriving after connection still resolves the pending state.